Several row lists (the tree outline, staged items, recommendations and the recommendation summary) each repeat the same block of view settings in their constructors: row selection, no editing, no horizontal scrollbar, per-pixel scrolling, no frame. They should share one definition so they cannot drift apart.

Right now the TreeList constructor sets six things one by one. It uses single selection with whole-row behaviour and no edit triggers. It turns the horizontal scrollbar off, uses per-pixel vertical scrolling and drops the frame. StagedList, RecommendationList and RecommendationSummaryList repeat the same six calls, and the only real difference is the selection mode: single for the tree and recommendations, extended for staged and summary. Since copies like these tend to drift, I am folding them into one setRowListLook call that takes the selection mode as its argument. Where that helper lives, and how each class reaches it, is something I still need to settle and check.

The settings that really differ between views stay at each call site. That includes setResizeMode(QListView::Adjust) and setMouseTracking in the other lists. TreeList keeps setUniformItemSizes. Each class must still end up with exactly the state it had before. A check should confirm that each list's selection mode, selection behaviour, edit triggers, scrollbar policy, scroll mode and frame shape are unchanged.